In the register's yearly grid, the monthly amounts and the reward, punishment and total columns show money exactly as it is stored. So 375.2 sits above 810 and 83.7 with ragged decimals, and the footer sums don't line up either. Money columns should show a fixed number of decimals, in the cells and in the footer, the same way as the payroll and other money grids.

Right now registerColumns builds the M1–M12 columns and the Rewards, Punishments and RegisterSum columns with ListColumn. That leaves GridColumn's decimals at -1, so every cell and the Sum footer show the value as stored. The shared column header now has a money constructor. It is ListColumn with decimals set to MoneyDecimals, which is 3, the precision amounts are rounded to. The payroll, record and reward grids are moving to it, and the roster grid to MoneyTypedColumn. The register repeats the payroll's figures, so it should format them the same way or the two grids will disagree.

The fix here is a straight swap to MoneyColumn. The field names, titles, widths, Sum footers and colours all stay as they are. RegisterUser stays a ListColumn, because its footer is a Count and it holds names, not money. I won't format the values in the query instead: that would change what gets edited and summed, and the grid already keeps the stored value in its EditRole. The data-grid test already checks that padded cells, empty nulls and the footer sum come out right. For the register I mainly need to confirm that its footer sums now show three decimals.